Under a non-English interface such as German, the tree-based dialogs (the database contents dialog and the file-open dialog) still show the toolkit's English "OK" and "Cancel" buttons, and so they do not match the rest of the translated shell. These buttons should appear in the reader's language, the same way the other dialogs' labels do.

Right now ContentsDialog builds its own QDialogButtonBox with the standard Ok and Cancel buttons and wires accepted and rejected to accept and reject. translateTexts() passes button texts through the translation table, but the texts the toolkit supplies are English, and they may carry a mnemonic "&". A lookup on those texts probably finds no entry. FileOpenDialog builds the same box the same way, so the gap is in both places.

I don't want to patch each dialog separately. I'll add a protected helper on the Dialog base that creates the Ok/Cancel box, sets each button's text from trans("OK") and trans("Cancel"), and does the connections. ContentsDialog and FileOpenDialog both call it and drop their own connects. The activated-to-accept connection on the tree view stays as it is. A test should run under a German translation table, collect every QPushButton's text in both dialogs, and expect "Abbrechen" and "OK".